The explanatory comment in the Match3 refill test RefillLooksForTheHintAgain describes the refilled column wrongly. It does not agree with the board the test expects. It should describe the board correctly so that readers can see why the hint move makes a run.

The test expects the rows "1 0 2", "0 1 2" and "1 2 1". If these read from the top down, column 2 holds 2, 2, 1. The comment instead says the column is 2, 1, 2 "from the top down to row 1". That does not match any reading of the expected strings. The explanation then falls apart: swapping the bottom row's two right chips puts a 2 under the two 2s above it. That gives three in a column, which is why the hint is Point(1, 0) and Point(2, 0). With the comment's sequence, the swap would not obviously make a run.

Only the comment is wrong. The assertions on Rows(3, 3), idleTime and hintMove look consistent with each other, so I leave them alone. I reword the comment to say column 2 reads 2, 2, 1 from the top and keep the note about the bottom-row swap. No behaviour changes, and no new test is needed.